A field answer made of one letter under a very long run of combining marks takes far longer to lay out when the letter and marks are Hebrew than when they are Latin. Hebrew points shaped without their letter seem to cost time that grows with the square of their number. The benchmark suite measures only long answers of plain letters, so nothing shows the gap, and nothing would catch it coming back. I want the suite to time such answers for several scripts and sizes, and to fail when Hebrew falls far behind Latin.

The benchmark has one helper for huge answers, renderUnbrokenAnswer. It takes a character count and builds a string of that many 'x' letters. It also builds a one-field title report, connects setValue so the field named "big" gets that string, and renders. The layout work I'm doing now is about a different kind of text: one base letter followed by about a million marks. That is a single character as the user sees it, and the layout has to cut it into windows between code points. The helper can't express that, because it only makes runs of one letter.

So I'll make the helper take the finished answer as a QString and call it renderAnswerInTitle. The two existing benchmarks for eight million and one million characters without blanks will build their 'x' strings themselves and pass them in. Nothing they measure changes. Their comment about Qt breaking lines only where they grow too wide moves from the helper to them, because it describes that content and not the helper.

The new benchmark takes a letter and a mark as ushort and builds QChar(letter) followed by state.range(0) copies of the mark. I'll register it through BENCHMARK_CAPTURE three times: Latin a with U+0301, Hebrew alef with patah U+05B7, and Arabic beh with fatha U+064E. Arabic is there to see whether it behaves like Hebrew or like Latin. The arguments are 1<<18, 1<<19 and (1<<20)-1. With the last one the text is exactly 1<<20 code units, the same case the layout tests use for "one letter under a million marks" and for the new Hebrew row. Each run should take a few seconds, so Iterations(1) is enough, and the doubling sizes show whether time grows linearly or faster.

The guard goes into the ratio table in main as "Hebrew points / Latin marks". It compares "BM_OneLetterUnderMarks/hebrew" against "BM_OneLetterUnderMarks/latin" with a bound of 2.5. Those names cover three runs each, and I intend the last run of each script, the one with the most marks, to be the one compared. I still need to check how the ratio reporter matches names. If it matches by prefix and keeps the last result it sees, the registration order of the arguments gives the largest run. If it needs exact names, I'll have to spell out the argument suffix instead. I'm leaving Arabic out of the table until its behaviour is known. I chose 2.5 rather than something tighter because Hebrew shaping probably stays somewhat slower per mark even when it grows linearly. The bound only has to catch the quadratic case, where the gap widens with each doubling.

The fix itself is in the layout code, not here. Windows that start inside such a character get shorter, so each holds 128 marks instead of 1024. The search for a window's end also stops rereading the span it already found empty, and a pending line records how many of the wrapper's parts are its own instead of copying the parts. The benchmark only measures the result.

The unit tests should pin down correctness. A Hebrew row among the huge texts should give the same height as Qt gives for a shorter prefix. The window counts around the cut-window bound should be exact, for both Latin and Hebrew, so a change in window length fails loudly. The engine tests should check that a Hebrew answer grown to its height keeps its text, and that one on every record can be cancelled while it is drawn. The benchmark then guards against the slowdown those tests can't see.